The landscape chart can only be explored and edited with the mouse. A keyboard user cannot pick out a genome, read its value, or draw the landscape. The chart should let the keys choose a genome and change its value while editing. The choice should be visible on the chart and included in its description, so screen-reader users hear it too.

Today the chart handles only mouse press, move and release. Editing is a drag stroke that emits strokeStarted and strokeFinished, with lastGenome and lastValue tracking the pointer. Nothing records a genome chosen by the keyboard. I'll override keyPressEvent, keyReleaseEvent and focusOutEvent. A chosen index starts at -1, and choose() clamps it to the genome range. Left and Right move the choice, with Shift leaping further. Up and Down raise or lower the value while editing, also with a Shift leap.

Holding Up or Down should count as one stroke, like a drag, so undo sees a single edit. So I'll keep a keyStroking flag and close the stroke in finishKeyStroke. That runs on key release, on focus loss, and from setEditing, so a stroke can't be left open when editing is turned off or focus leaves mid-hold. Auto-repeat presses must not start new strokes. paintChosen draws the dashed line only while the chart has focus. The description should lead with the chosen member, counting zero when no member sits there. Tests should check clamping at both ends and that one held key gives exactly one strokeStarted and strokeFinished pair. The panel tooltip also needs to mention the keys.